When a process writing a file atomically is killed or crashes mid-write, its hidden temporary file stays next to the output forever. Repeated interrupted runs pile these up in the output directory. I want stale leftovers belonging to a given output cleaned up the next time that output is written. I also want a writer that is interrupted to remove its own temporary where it can. A write that is in progress in another process, and files that merely look similar, must not be touched.

Today `AtomicWriter`'s constructor picks a unique temporary name from `atomic_temporary_prefix(base)` plus `unique_suffix()` and opens it with `O_EXCL`. It relies on `commit()` or the destructor to rename or unlink it, so an abrupt exit leaves the file behind. A general `remove_stale_temporaries` already exists, taking a directory, a name predicate, an age limit, a current time and a `StaleKinds` filter. I can add a small helper that targets one output. It uses `parent` and `basename`, matches entries with `is_atomic_temporary(e, name)`, uses `STALE_TEMPORARY_SECONDS`, and restricts itself to `StaleKinds::RegularFiles`. The constructor then calls it with `std::time(nullptr)`, which needs `<ctime>`. The age limit is the guard that keeps a concurrent writer's fresh temporary alive, and restricting the kind keeps odd entries such as directories with a matching name out of reach.

For the writer's own temporary, the `tmp_removed_` member is probably a registration that unlinks the path if the process goes down. I set it before `open`, so no window exists where the file exists unregistered. Removing a name that never got created should be harmless. If every attempt fails I clear it along with `tmp_`. After a successful rename in `commit()` I clear it too, because that path is now the real output and must never be unlinked. I still need to check how the member type behaves when reset in a loop across attempts.

Tests should create an aged matching temporary and check that it disappears after a write. A young one must survive. So must an unrelated file and a matching-name directory. After commit the output itself must remain intact.